The switch over the tileset parse status in TilesetList::Load is spread over many lines when each case does only one or two trivial things. It should read compactly, matching the formatting used across the rest of the codebase, with no change in behaviour.

TilesetList::Load switches on parse.status. kLoaded returns true and kBadVersion returns false. kSumMismatch calls ReportTamperedFile(path) and returns false. kDamaged breaks, so execution falls through to the kTilesetFileFailed message box and returns false. Each case label sits on its own line with its body indented beneath it, which makes a simple dispatch look longer than it is. This is a formatting pass, probably driven by a formatter setting that allows short case labels on one line. MapData::Read gets the same treatment in the same pass.

I put each case body on the label's line, including the two-statement kSumMismatch case, because it is still short. Nothing about control flow changes. Every branch keeps its return or break, and the fall-through to the error message for kDamaged stays as it is. A test would only need to confirm that each status still returns the same result and shows the same messages. The existing behaviour covers that, so no new test is needed.